When a Yandex check stops and needs the user, for example after a captcha, the login window opened next still starts at the passport sign-in page. The user needs to land on the mail page instead, where Yandex asks its question, so the check can go on.

Today the login hooks build the start-page context for a window from the Outlook account type only, ignoring the type bit. Nothing there knows whether the running Yandex engine's last check ended in a page that needs interaction, although the engine reports that through interactiveLogin(). So StartPage for Yandex always returns the passport auth address. I want to build the context from the running engine of that type, which the program can find through findByTypeBit on the running accounts, and pass null when nothing is running. I'd rather add one helper that builds the context from an engine than fill fields by hand in the hook, because then the tests can use the same code the program runs.

The helper has to accept a null engine and then keep the passport start. It also needs a forward declaration of MailEngine in the header. In the existing Yandex interactive-login test I'll check the start page right after a check that ends in LoginNeeded: the mail page when page.interactive is true, the passport auth page when it is false.